Folder sizes can add up to more slots than the pager has. Neither the editor's save and write check nor the settings validation refuses them, so such folders get stored as something else. Both should refuse them with "The folders need more slots than the pager has. Make them smaller.", naming the offending folder's size.

ValidateSettings today collects capcode, frequency and schedule problems but never looks at the folder settings. A combination like 99, 99, 57, 1, where the fourth folder starts at slot 255, slips through, and that slot is the one that marks folders out of use. Putting a second copy of the slot arithmetic here and another in the editor would let the two drift apart. So I plan to gather each folder's enabled flag and size into a fixed array of FolderUse, filled for k from 1 to kFolderCount at index k - 1 through Member("folderEn", k) and Member("folderSize", k), and pass it to the shared CheckFolderSlots. Any problem it reports becomes a SettingProblem on the reported folder's size. The check runs last, after the schedule, to keep the editor's order.

On the editor side, ValidateSettings stops returning early when the schedule is off. It calls a folder check that reads sizes leniently, since text that cannot be converted gives no size. The page-and-focus logic gets factored out for reuse. Tests should pin the exact fill of 256 slots (99, 99, 58) as accepted, 99, 99, 57, 1 as refused on folderSize4, and one slot fewer going through on both save and write.